The monitor only accepts a CAN profile (`--dbc`) together with `--describe`. If you pass it while watching a live bus over `--can`, it stops with a usage error. Users with a DBC for their own, non-J1939 messages want to watch that bus decoded by their profile. Each frame from the USB-CAN adapter should show its signals in physical units. Each message's rolling counter should be checked to step by one, and its checksum compared with what the profile says it should be. That way dropped frames and corrupted or misconfigured checksums show up while the bus is running.

Today this file only goes one way, from values to a frame. `put_raw` writes a raw value into the message bytes following the signal's start bit and byte order. `encode` fills the signals and then computes the checksum inline. It copies every byte except the checksum's own, up to `length`, into an eight-byte scratch array. Then it applies `xor8`, `sum8`, or `crc8`. For CRC the extra data byte comes from the source's `data`: either the entry at `counter % 16` when there are sixteen of them, or the single byte when there is one. Nothing reads bits back out of a frame, converts them to physical units, or computes a checksum for a frame that arrived from elsewhere.

Decoding a bus by a profile needs exactly those three pieces. It also needs a way to turn an adapter's text line into an identifier and bytes. The checksum is the part I least want duplicated. If the monitor re-implemented the "other bytes, xor/sum/crc, extra byte by counter" rule, the two copies would drift, and the monitor would report checksum errors on frames the encoder itself produced. So I am lifting the inline block out of `encode` into `checksum_of`. It takes the checksum signal, its source, the bytes, the length and the counter. `encode` then just stores its result, and the monitor calls the same function. In the extracted loop I also bound the index by `bytes.size()`, so a caller passing an oversized length cannot read past the frame.

`get_raw` is the inverse walk. For Intel order the bit position climbs by one and bit i lands at raw bit i. For Motorola the position goes down within a byte, and from bit 0 it jumps by 15 to the top bit of the next byte. The bits fill from the most significant end (`length - 1 - i`). The walk stops at positions outside 0 to 63 and caps at 64 bits, so a malformed signal cannot index outside the eight bytes. This has to agree bit for bit with how `put_raw` lays things out. That is worth confirming against its body rather than assuming.

`physical` sign-extends signed signals. When the top bit of a signal shorter than 64 bits is set, it subtracts 2^length. A full 64-bit signed signal is reinterpreted as `int64_t`. It then applies factor and offset. Doing the sign step in double avoids shift-width pitfalls.

For the adapter format I accept only data frames. That means `t` with three hex identifier digits or `T` with eight, then a single length digit from 0 to 8, then twice that many hex data digits. Optionally four more hex digits of timestamp follow. Anything else returns false: replies, remote frames, wrong lengths, non-hex characters, and identifiers above 0x7FF or 0x1FFFFFFF. The output bytes are cleared first so a short frame has no leftover data.

The header needs declarations for the new functions and `<string_view>`. The monitor gets a profile path that uses them, and its option check must let `--dbc` go with `--can`. Tests should pin down that `get_raw` after `put_raw` round-trips for both byte orders, including signals crossing byte boundaries. They should also pin down that `physical` sign-extends an 8-bit signed signal with its top bit set and handles 64-bit. `encode`'s checksum byte must equal `checksum_of` on its output for xor8, sum8, and CRC with one and sixteen data bytes. Finally, `parse_slcan` should accept both identifier widths with and without timestamp, and reject a remote frame, length 9, an odd digit count, and an out-of-range standard identifier.